Every signal of a recording is apodised into a separate buffer, and that buffer is then copied into the transform's input. Each RealTransform also allocates its own bins even when it only writes into memory the caller gives it. Both are needless work and memory on large recordings. The transform should take a signal and apodise it straight into its input, and give bit-identical results.

Today the caller runs apodise() into a vector, and RealTransform::run copies that vector into input_, zero-fills past the previous written_ count, and executes the r2c plan. If the output is unaligned, the plan writes into output_ and the result is copied out. The constructor always allocates output_, so a transform that only ever writes into caller memory still holds a full set of bins. I will move the zero-fill and execute step into a private transformInput(count, out) and add runApodised overloads that write the cosine window directly into input_. The window code must be the same arithmetic as apodise() so the bits match. Bins will be allocated lazily through ownBins(), both for the returning overloads and for the unaligned fallback.

The edge cases are a signal longer than n_, which is clamped with min, and a signal with too few or no times, which throws invalid_argument. Wherever the pipeline currently calls apodise() and then run(), it should probably call the new overloads instead. The test should compare runApodised with run over apodise()'s output for exact equality, covering a longer signal followed by a shorter one so that the zero-fill is exercised, and covering both the transform's own bins and caller-given aligned memory.